When the phonebook dials an entry and keeps redialling after failures, the dial box gives no sense of progress. Each new attempt resets the elapsed counter to zero. During the two-second pause after a failure the counter freezes. Nothing says which attempt is running or that Esc stops the redialling. A user waiting on a busy host can't tell how long they have been trying or how to give up. The dial box should number the attempts and show how to stop. Its elapsed seconds should run from the first attempt, pauses included, and the box should look normal again once redialling ends.

Today `DialEntry` writes a literal "0" into the elapsed field. `RunAttempt` then rewrites that field on every loop pass as `SecondsOfDay() - start`, where `start` belongs to the current attempt only. When an attempt fails, `Fail` shows the message and calls `WaitForKey(2)`. Nothing redraws the counter during that wait, so it stops. Any key ends the wait early and is left unread, which is how `DialWithRedial` can spot Esc between attempts. That loop only repeats the dial, clearing the fields in between. The dial box itself has no idea it is part of a run of attempts.

The missing piece is state that lives across attempts. I'll keep a small file-level record with a flag, an attempt counter and the second the run began. `DialWithRedial` marks the start and end of a run through two new entry points declared in the header, one before its loop and one after. Putting the redial loop's logic into `DialEntry` would be the other option. But the loop already owns cancellation and the rule against dialling over an open connection, so bracketing it is the smaller step. `DialEntry` bumps the counter when a run is active and writes a centred label into the bottom border of the box. The label gives the attempt number and says Esc stops redialling. Stopping redraws that border as a plain line of horizontals, so the frame comes back as it was. The frame's coordinates and colour 8 are constants here. I still need to check that they match whatever draws the dial box, or the restored border will not line up.

For the counter, one helper decides the start point. When `fields.lastAttempt` is set and a run is active, it uses the run's first second; otherwise it uses the attempt's own start. `RunAttempt`'s loop and the initial draw in `DialEntry` both go through it. Note that `lastAttempt` probably marks the phonebook dial box's fields. Other callers such as the host prompt keep the per-attempt count. `Fail` gets the same guard. Only under redialling does it swap `WaitForKey(2)` for a loop that polls the key with a zero timeout and updates the counter. It sleeps 50 ms between checks and stops once two seconds have passed on the monotonic clock. Like the old wait, it returns without consuming the key. In this path the helper is passed 0 as the attempt start, which is only harmless because the same guard holds.

Leaving the key in the buffer matters. If the wait swallowed it, Esc pressed during the failure pause would be lost and the user would sit through another attempt. Because the wait leaves the key unread, the Esc check in `DialWithRedial` still sees it on the next pass.

As for the label's fit, it is placed by replacing characters in the middle of the border string, so it must be shorter than the box interior. The current wording easily is, even as attempt numbers grow by a few digits. Since `StartRedialling` resets the counter to zero, the first attempt shows as 1. It also records a fresh start second, so a second run from the phonebook does not inherit the old total.

A test should pin down that attempts are numbered from 1 and go up by one per `DialEntry` call within a run. It should check that elapsed seconds keep growing across a failure pause and into the next attempt rather than dropping to zero. It should check that Esc pressed during the pause ends the run. After the run, the bottom border should be plain again. Finally, a dial outside the phonebook should still count from its own start and wait with a plain two-second `WaitForKey`.